When the desktop client cannot reach the Fotoria service at sign-in, the user gets no clear explanation and no way to hurry things along. They just wait for the next automatic attempt, which may be a long way off. What is wanted: the gallery area shows a page saying the service can't be reached, and the toolbar says "Cannot reach Fotoria. Trying again in …" with a live countdown. A "Try again" control, both in the toolbar and on that page, signs in right away. Once the service answers, the message goes away and the gallery comes back. This needs an end-to-end test.

The browser form already has a message label, and CABrowser now keeps a countdown that shows the unreachable state. It also keeps a toolbar tryAgainButton and a GalleryPage failure page with a try-again element, and both are wired to a retry signal. What's missing is a test that proves the whole loop works from the application level: the service disappears, sign-in fails, the UI says so, and a manual retry recovers without waiting for the scheduled one. I'll add it beside the existing update-check tests, since they already run the full DCApplication against a local FotoriaService.

The test stops the service but remembers its HTTP port. It then marks the user logged out and calls delayedLogin_Slot. To make sure the recovery really comes from "Try again" and not from the automatic timer, I set the first retry delay to ten minutes through setFirstRetryDelay. That keeps the scheduled attempt well outside the test's timeouts. Next I wait for the label to start with "Cannot reach Fotoria. Trying again in ". I don't compare the full text, because the seconds count down. I also check that the button is visible and that the gallery page reports showsFailure and contains a 'try-again' element. For that I run a script through the WebPageScripts helper, because the page loads asynchronously.

After that I restart the service on the same port, so the client's configured address stays valid, and trigger the retry. The test is data-driven so it covers both paths: the toolbar button and a scripted click on the page link. The link path matters because it goes through GalleryPage::tryAgainClicked_Signal, which is a separate route. For recovery I expect an empty message label and a hidden button, and the page leaves the failure state and lands on /gallery/home. Sign-in against a real service can take a moment, so I use generous timeouts.